The balance text on the storefront shows raw floating-point output: a sum such as 0.1 + 0.2 can display its binary remainder, and amounts carry no thousands separators. Balances should read as rounded money amounts in the locale's usual format, such as 1.234,56 in Turkish, like amounts elsewhere in the program.

Right now BakiyeYazisi copies the locale and turns off group separators. It then prints with the 'f' format and FloatingPointShortest. That prints the shortest digits that round-trip the double, so an inexact sum can show its full binary tail. The separator is suppressed on purpose, so a large balance also appears without grouping, unlike amounts in other places. I want the balance rounded to cents first and then formatted the same way as other amounts. The program's existing Yuvarla helper does the rounding; I call it with QLocale::c(). I don't write a new format here. I reuse formatGeneral from the dataset number formatting, so the balance matches what grid cells show.

Adding 0.0 after rounding probably guards against a negative zero showing as "-0". The tests now leave the system locale as C.UTF-8 and rely on the program's start-up preparation to make amounts Turkish. They check a stock price against a 1.234,56 pattern. A balance test should also pin down that 0.1 + 0.2 reads as 0,30-style output, not a long tail.